The import routines open their own message boxes. Both the yes/no question before a list import goes ahead and the critical box when the photo folder is missing come up that way. A headless run for tests or benchmarks cannot answer or suppress them. Every question and failure an import shows should go through its view, so that a headless view can decide the answer.

Today the view interface gives an import only dialogParent(), progress and log. CandidateListImport::run asks "共找到%1名考生，是否继续导入考生？" by calling core::MessageBox::show directly, with the product title, an Information icon and Yes/No buttons. PhotoFolderImport::run reports a missing source folder the same way, with a Critical icon. A headless view can only hand back a parent widget, so these boxes still pop up and block. I'll add two virtuals to ImportView: confirm(question) returning true for yes, and showFailure(message). I'll make them virtual with defaults rather than pure, because the form needs exactly the old boxes: the product title, over dialogParent(). Only HeadlessImportView then needs to override them.

Once the imports call these, they no longer need the MessageBox include. The default bodies go in the view's source file. A test should pin down that a headless confirm returning false makes the list import return "导入过程终止！" before showProgress runs. A second test should check that a missing folder reaches showFailure and the photo import stops there.